The hidden control-creation method on generated window classes is registered under the wrong name. The class record calls it "CreateControls0", but the method's real name begins with an underscore. Lookups and listings by the real name fail or disagree. The record should carry the full name, "_CreateControls0".

Today ProgramWindow's builder registers Layout, CreateControls and the hidden helper, tagging the helper with a "Hidden" attribute. The record name for the helper is "CreateControls0". The C++ member is CreateControls0 only because C++ reserves identifiers that begin with an underscore followed by a capital letter. That restriction belongs to C++ and should not leak into the record. The record should keep the method's full name, "_CreateControls0". Renaming the C++ function is not an option for that reason. So the fix is to change only the string passed to Method, still binding it to &ProgramWindow::CreateControls0. I'll add a short comment so nobody "corrects" the mismatch later.

The Handles entries for Layout and CreateControls stay untouched. Tests that list each window's member names in order need the third head entry updated to "_CreateControls0". So does the check that the Hidden attribute is found via FindMember. Anything else that looks the helper up by its old name probably needs a look too.